The library benchmark starts its CWexmoorDoc library by hand: it makes the working and lock folders, writes the root-path file and checks that the document starts. Other benchmarks and tests need the same startup. It should be shared in one place so the copies cannot drift.

Right now the BenchLibrary constructor does the whole startup itself. It creates the work, lib and locks folders under scratch_ and writes a kRootPathFileName file holding the quoted root. It then builds the CWexmoorDoc with CertificateBuiltInKey() and throws if OnNewDocument fails. That is why this file includes BuiltInKeys.h. I'm moving that sequence into the bench support code, into a function that takes the scratch path and the root, returns the owned document, and still throws "library did not start" on failure. Keeping a private method here would not let anyone else use it.

The constructor then just sets doc_ from that call, and BuiltInKeys.h goes away with it. The support code gets the includes it now needs, such as stdexcept, fs.h and BuiltInKeys.h, and its header gets memory. One edge case is member order. doc_ is now set from root_ in the initialiser list, so root_ and scratch_ must be declared before doc_. I need to check this. A benchmark run that still starts and then creates the "Refs" project is the check that nothing changed.